The program tests never exercise a mailbox that demands TLS from the first byte. The session-level TLS tests run against a Dovecot server with test certificates, but nothing checks that the built program, run with --run-once, connects over implicit TLS, logs in, saves the attachment and signs out. Nothing checks either that it refuses a certificate for the wrong host or from an unknown issuer, printing the right error row and exiting with 3. This should be covered for both the Linux and the Windows program, since users rely on that trust check.

Today the program-level tests cover a reachable plain server and an unreachable one, whose single error row and exit code 3 are already asserted. TLS is covered only at the session layer. There, a function-local Certificates() makes a temporary folder, runs make_certificates.sh through std::system once per test program, and Certificate(name) turns a name into a pem/key pair. That helper is private to the session test file, so the program test has no way to get the same authority and server certificates.

My first step is to move the certificate making into shared test support so both test programs use it. I'll call the shared functions TestCertificatesFolder() and TestServerCertificate(name), declared in dovecot/test_certificates.h. The session test keeps a thin Certificates() wrapper that returns the shared folder, and StartServer calls TestServerCertificate with the optional name's c_str(). I could copy the helper into the program test, but two copies of the openssl-driven script call would drift apart, so I won't. The new header also needs a source file and a build entry, which I still have to check.

For the program test I'll write one helper that runs everything for a given certificate name. It starts DovecotServer with the user and that certificate, and skips through GTEST_SKIP when MayBeUnavailable() says Dovecot can't run here, the same way the other Dovecot tests do. Then it delivers a mail with a csv attachment and writes settings with security 2 and the server's TlsPort(), with server set to "localhost" so the host name check has something to match against. Trust is set up differently per platform. The Linux program gets SSL_CERT_FILE pointing at ca.pem. The Windows program reads the system store, so the test runs whatever tool ZENDREL_TEST_TRUST_TOOL names, through the same launcher, with the authority's path. If that variable is unset, the test skips rather than fails, because a CI machine may not allow installing a root.

I'll run the three cases, good, wrong-host and unknown-issuer, in one table-driven test that calls the helper and uses SCOPED_TRACE. Separate TEST_Fs would each start a server too, but the table keeps the expected rows side by side. One edge needs care: GTEST_SKIP inside a helper only returns from that helper. So the loop checks IsSkipped() after each case and stops, and the later cases never run against a missing server or missing trust tool. The test also asserts up front that TestCertificatesFolder() is non-empty, since an empty path means openssl failed. Letting every case fail confusingly after that would hide the real cause.

The assertions need to pin down a few things. On success, the exit code is 0 and the rows are exactly LoggedIn(1), FileSaved("secure.csv"), kSignedOut and a trailing empty row. The saved file's bytes must match AttachmentBytesFor("secure.csv"). On the two refusals, the exit code is 3 and the single row is the exact error text inside "ERROR!! (" and ")", "The server's certificate is not trusted: wrong host name" or "...: unknown issuer". Those texts must be what the program actually prints, which I still need to confirm against its error mapping.

One more thing to check: on Windows the trust tool adds the test authority to the system store, and nothing here takes it out again. I should confirm whether the tool or the CI setup cleans that up, and whether the same authority being trusted across runs matters. Since the certificates are regenerated into a fresh temporary folder each time, old authorities probably pile up.